When another program holds a table's file lock and I post a row I have edited in the table grid, the refusal does not clearly tell me what happened. I want one message that says the table is locked by another program, that my change was not saved and is kept, and that I should save again once the other program has released the table. This should hold whether I press the navigator's Post, click another row, or press the window's OK. The edit must stay in its row, the window must stay open, and nothing may be written until a later Post succeeds.

At the dataset level, a refused lock is currently reported through a general lock-refused code. Delete and append return either the engine's code or kTziLockRefused, and restore checks kTziLockRefused. None of these say that another program holds the table or that the pending change is kept. The grid window shows whatever the dataset raises. I still need to check that all three ways of leaving a dirty row handle a refused post the same way. Those are the navigator's Post, a click on another row, and OK. Each of them has to stay on the edited row instead of moving on or closing.

I am giving the dataset one wording for every lock refusal. It is built from the operation name, such as "Sperren fehlgeschlagen [Post]". It adds the sentence that the table is locked by another program and then states the outcome. For Post, that outcome is that the change is not saved, is kept, and should be saved again once the other program has released the table. The grid could compose its own text when it catches the failure, but then the grid and any other caller of the dataset would word it differently. With the text owned by the dataset, the grid only has to keep its state in order after the failure. The dataset test covers the wording for Post, Insert, Delete and Restore. The grid test compares the Post text exactly, with the umlaut encoded through _cp850.

The new test opens the parts table and types "gesperrt" into row 1, column 0, which is the bronze record. It confirms the dataset is in dsEdit. It then starts a peer through FileLockHolder and waits for its 'y' so that the lock is really held. It installs a ModalMessageUi and runs one of the three commands. It waits for the box to be closed with OK and processes pending events, because the refusal can arrive after the click has returned. After that it checks these things:
- exactly one message with the expected text
- the window still visible
- the state still dsEdit, RecNo 2, and the cell still shows "gesperrt"
- the current index on row 1 and the selection model holding only row 1, so a half-done move to row 3 is ruled out
- the record box reads "2"
- the file's bytes match what they were before the typing

The second half of each pass covers recovery. The test ends the peer and expects a zero exit status. It posts again and expects dsBrowse. Reading the table back must show "gesperrt" in the second record and the other two records unchanged. The message count must still be 1, so a successful post adds no box. The pass then restores the normal UI, resets the window and closes the table, so that each command starts from a fresh file.

Two edge cases matter most. For the click on row 3, the refusal happens while the grid is changing rows, so the current row and the selection must both fall back to row 1 and not be left split. For OK, the window must not close after a failed post, because closing it would throw away the kept edit.

The test file needs a few more includes. It needs QApplication for processEvents and functional for the command table. It needs foundation/codepage.h for _cp850 and qt/qt_test_support.h for ModalMessageUi. The header comment of the test file also gets a sentence saying that a post refused by another program's lock keeps the edit in its row.